Today each left/right pair of filters runs through its own call, one pair after the other. When the engine has two pairs going at once, for example a second filter that takes the first one's previous output, the two independent chains of saturating stages run strictly in sequence. That costs time on the audio thread that the vector units could absorb. I want a way to run two pairs in one call that is faster and gives bit-for-bit the same samples and filter state as the two separate calls. That must hold for mono and stereo pairs, every model including the comb, and every oversampling setting.

At the moment processChannels() handles one pair. It replaces non-finite inputs with zero and asks canShareWork() whether the two channels can share the work. If they cannot, it unlinks both filters. Then it sends one or two filters through runLanes, which interpolates the input across the oversampling sub-steps, runs the four stages, and computes the model output only on the last sub-step, or on every sub-step for the comb. The SSE2 runLanes packs stage inputs into vectors stage by stage, then returns to scalars between stages and between sub-steps. Two pairs therefore pay that round-trip twice, and the second pair's dependency chain starts only after the first one ends.

I'll add a static entry point that takes two pairs. If all four filters share the same oversampling, it runs them as a single group of lanes. Otherwise it calls processChannels() twice, since a shared sub-step loop needs one step count. I build the lane layout from the two sharing decisions: two lanes when both pairs are mono, four when both are stereo, and three when only one is shared. In the three-lane case the stereo pair takes a full vector pair and the lone filter sits last, where it pairs with itself. The sanitising and the unlinking mirror processChannels() for each pair, so the filter state ends up exactly as the sequential calls would leave it.

For the SSE2 path I'll keep each pair's per-stage constants and stage states in vectors for the whole engine sample. Filter p's outer and inner tanh terms go in lanes 0 and 1, filter q's in lanes 2 and 3, and a mask keeps the odd lanes at zero. Each lane performs the same operations in the same order as stageTwo(), so the numbers match and the trips through scalars disappear. The state update out + (out − state) stays in vector form. States are written back only at the end. When q is p, I write q first and p second, though with q equal to p both lanes hold the same value anyway. The output models go through a shared helper that respects the comb's need for a value on every sub-step, and it emits the second filter only when the pair really holds two filters.

On x86-64 with GCC-style compilers, the four-filter case can also run on eight AVX lanes, chosen at run time from the flag set at load. I use AVX alone, with no FMA, so every lane rounds exactly as the four-lane path does. I considered simply widening the existing scalar-assembling runLanes to more filters. It would still pay the per-stage packing cost, so I'm keeping the old implementation only as the non-SSE2 fallback.

Edge cases to handle: mismatched oversampling between the pairs, or within a pair, must fall back to sequential processing. Odd lane counts leave the last vector pair half used. Non-finite inputs are zeroed before canShareWork() sees them. The comb's per-sub-step output must keep working in both the vector and AVX paths. The engine's call site probably needs a look so it actually uses the new entry point when it has two pairs.

The test should run processTwoPairs() on one set of four filters and processChannels() twice on an identical set, then compare every output bit for bit. It needs to cover all four mono/stereo combinations, oversampling of 1, 2 and 4, stretches where the second pair's oversampling differs, different drives, several models including the comb, and the second pair fed the first pair's output the way a serial chain would be.